The plugin does not process audio yet. With power on, the block comes out exactly as it went in. prepareToPlay ignores the sample rate and block size, and the destroy switch has no effect on the sound. The processor should run the full signal path: the bottom and top filters, then each band through its own drive, using soft clip normally and the convolution-based destroy effect when destroy is on. It should then mix the two paths and apply the output trim. The render thread must never allocate, in mono or stereo, at any block length up to the prepared size.

Today prepareToPlay discards both of its arguments. processBlock returns early when powerValue reads zero and otherwise leaves the buffer untouched. destroyValue is resolved in the constructor but nothing reads it during rendering. The header already declares bottomBuffer and topBuffer, but nothing sizes or fills them. So the missing piece is the wiring: the processor needs to own the filter and distortion stages, prepare them, and call them per block.

I'll hold the filters and distortions as members built from parameterState. They sit after parameterState in the class, so the state exists when they read it, and the initializer list follows that declaration order. prepareToPlay builds one ProcessSpec from the sample rate, the maximum block size and the output channel count. It hands the sample rate to the filters, prepares both filters, and prepares both convolution engines. It also sizes bottomBuffer and topBuffer to the maximum block size, so that rendering normally finds them large enough already.

In processBlock, destroy mode is read once per block. Both filters run in place on the incoming buffer. Each path then gets a copy through makeCopyOf with avoidReallocating set, which grows a buffer only if a host sends a block longer than the one it announced. Each path runs either processDestroyEffect or processSoftClipEffect with its own drive ID. The output is the average of the two paths, scaled by 0.91201f. I'm keeping that exact single-precision literal rather than computing the -0.8 dB factor, because the two differ slightly. The drive IDs become const juce::String members built in the constructor, so passing them per block only shares the string instead of building a new one on the render thread. That seems better than converting the ParameterIDs constants on every call, which could allocate.

The edge cases I have in mind are these. A mono layout has to work, since the channel loop follows getTotalNumOutputChannels and the spec uses the same count. A zero-length block has to work, as does a block shorter than the prepared size, such as 511 or 64 samples, and the mix loop uses buffer.getNumSamples() for its length. Toggling destroy back and forth between blocks must behave, and power off must still return before any processing. Whether the soft-clip and destroy paths themselves avoid allocation depends on those stages, and I still need to check that.

Tests should count heap allocations on the calling thread during processBlock. They should cover stereo and mono, both modes, varied block lengths and power off, and expect zero allocations in every case. A benchmark should compare this path against a plain, allocating computation of the same samples, and first confirm the two give identical output. That check is also what pins down the 0.91201f constant and the averaging.